The attribute panel's choice-list tests never drive a combo box the way an operator does, by opening its popup and clicking an entry. The skill and laser-point lists could fill correctly and still fail to write the node when the operator really clicks. I want a test that picks from the skill list and the laser target list through their popups and checks what lands on the node. It should also check that choosing the custom entry again brings back the node's own skill. The suite names are also too generic (Lists, SkillEditor, MultiLayer). I want them to read as attribute-panel tests so they can be picked out together.

Today the Lists fixture checks what each choice list holds for a node and what a pick writes. The picking in PickingSkills probably goes through the combo's index or a signal emitted directly, not through its popup. That leaves a gap. If the panel listened to the wrong signal, or if blocking left behind by a fill swallowed a real user activation, these tests would stay green while the operator's click did nothing. I want one test that goes through the popup view itself.

For that I'll add a small helper, pick, next to items. It calls showPopup on the box and settles so the popup is laid out. It then finds the row with findText, asks the popup's view for the visualRect of that index in the box's modelColumn, and sends a QTest::mouseClick to the viewport at the cell's centre, then settles again. Clicking the cell is closer to reality than calling setCurrentIndex or emitting activated by hand, and that closeness is the point of the test. It needs QAbstractItemView and QTest, so the test target has to link Qt Test. I still need to check that it does. If the text isn't in the list, findText gives -1, the index is invalid and the rect empty. The click then probably changes nothing and the expectations that follow fail, which is the right outcome.

The new test, PicksThroughThePopups, opens skillSeam with the custom skill name and clicks row 1. It picks "B" and expects skill_param_ptr to be the library's B and the modify button to read "View Param". It picks "T1" in the laser target list and expects laser_point_ids at Laser_Target_Point to be "t1", the id behind that name. Finally it picks the custom entry again. The node must get back a skill with an empty uuid and a welding speed of 0.006. That is probably the node's own speed from skillSeam, and it shows the custom skill survived the detour through a library skill rather than being rebuilt from the library.

One edge case is timing. The popup may need more than one pass of the event loop to open and to close after the release. settle runs processEvents three times, which should cover it. Another is that the popup only has real geometry if the rig's window is visible. The rig resizes its window to 1024 by 600, and I'm relying on it being shown. That is worth confirming if the click lands nowhere.

Separately, I'm renaming the suites: Lists becomes AttributeLists, SkillEditor becomes AttributeSkillEditor, and MultiLayer becomes AttributeMultiLayer in the sibling file. These tests probably share a binary or a filter namespace with node-level suites. Generic names risk clashing there and can't be selected as a group. A common Attribute prefix lets a filter like Attribute* run the whole panel set. Each test body in this file stays as it is; only the fixture name changes, both in the class declaration and in every TEST_F.

What the new test should pin down is the write path from a real click: a library pick stores the library pointer and switches the button to view mode, a laser pick stores the point id rather than the display name, and going back to the custom entry restores the node's own parameters.